WaveNet layer arrays run every layer through the general per-layer path, which is slow for common small, ungated layouts without FiLM. Such layouts should take a faster path that gives the same output to float precision. Other layouts keep the current behaviour, and callers should be able to ask a model whether it is using the fast path.

Today LayerArray holds a _rechannel, a vector of Layer and a _head_rechannel, and Process always goes through ProcessInner. I want it to own an optional PlanarLayerStack, built in the constructor only when GetFastPathDefault() is on and PlanarLayerStack::supports(params) accepts the layout. I hold it through a unique_ptr so the header only needs the stack's header and the object stays movable. That means declaring the move constructor and destructor here and defaulting them in the source file. uses_fast_path() just checks whether the pointer is non-null.

Weight loading is the subtle part. I keep the general objects loaded as before, in a new load_general_weights_, and let the planar stack read from a copy of the iterator. If the two end at different positions, that is a logic_error, because the following array would otherwise read the wrong weights. SetMaxBufferSize and both Process overloads hand off to the planar stack when it exists. The stack writes into _layer_outputs and the head rechannel's output, so the getters that follow stay unchanged. Tests should compare fast and general models across block sizes and shapes, including two chained arrays, and should check which layouts are rejected: gated, FiLM, and 5 channels.